A rolled-up note is supposed to sit under the top edge of the screen, leaving only its 20-pixel bottom strip showing. Today its window is simply moved so that most of it is above the screen. Many window managers will not keep a window there and push it back down, so a rolled-up note can end up fully in view or in the wrong place. It should reliably stay rolled up, showing just the strip, while peeking, dragging sideways and unrolling keep working. The tests for rolling need to describe this behaviour.

Right now a rolled-up note is one window that is 140 pixels tall and placed at y = 20 − 140 = −120. The roll tests take the widget's own coordinates as the truth. After rolling they expect a geometry of (100, −120, 120, 140). PaintTops records `w_->y()` on each repaint. The sideways-drag test checks `pos()`. The peek and keep-up tests wait for `y() == -120`. The clicks on the strip also assume the widget spans −120 to 20, so the strip is at local y around 130–137.

That layout only works when the window manager leaves a window alone above the top of the screen, and many do not. My plan is to make the window cover only the part of the note that is at or below the top of the work area, and paint that part of the note into it. `noteRect()` will report the whole note as if the screen carried on above. So a rolled-up note has two shapes: its note rect is still (100, −120, 120, 140), while its real window geometry is (100, 0, 120, 20). Moving the window out of reach and hoping it stays is what breaks, so I would rather not keep that and try to fight the window manager.

The tests therefore need to ask about both shapes separately. PaintTops has to hold a `CNote*` so it can record `noteRect().y()`. The 30-step sequence 300 − k·14 describes where the note is, not where the window is. After the roll-up I check both that the note rect is at −120 and that the window is only the strip at (100, 0, 120, 20). The peek and keep-up tests wait on `noteRect().y()` and then confirm that the window has shrunk back to the strip. While peeking, the whole note is below the top, so I leave the check on the plain `y()` of 0 alone.

Local coordinates change as well. The window now starts at screen y 0, not −120, so the strip is at local y 0–20. The roll-down click and the cursor check move from {60, 137} to {60, 17}, which is the same screen point. In the sideways drag, the press goes from {30, 130} to {30, 10}. The move and release follow the same 300-pixel cursor shift, going from {230, 430} to {230, 310}. The drag should still only change the note rect's left edge, to (300, −120), and the saved top should stay 300. Unrolling still repaints 30 times, with the second top at −120 + 14, and ends at a full window of (100, 300, 120, 140).

One edge case matters. The strip hangs from the work area's top, not from screen y 0. Under a desktop panel the window should start at the panel's lower edge. In these tests the work area presumably begins at 0, which is why the strip geometry is (100, 0, 120, 20). A separate test with a panel 27 pixels high covers the other case. The cut also has to survive resizes and shape changes: the outline is computed from the full note size, not the cut window size.

Outside this file, other tests that read `pos()` or `size()` on rolled-up notes need the same switch to `noteRect()`. This includes the stored-places test and the test with extreme stored numbers. The window type is also changing from a tool window to a plain one, shown without activating, so the flag assertion elsewhere needs updating too. The tests should pin down three things: the note rect and the window geometry of a rolled-up note are different, the window is clipped exactly at the work-area top, and input on the clipped strip still rolls the note and drags it sideways.